Two function signatures in the int8 quad packing code, pack_quads and pack_quads_b, are wrapped differently from what the formatter now produces at its line width. A formatting check or a reformat pass would flag them or rewrite them. They should match the formatter's output so that future edits don't carry unrelated whitespace churn.

Both pack_quads and pack_quads_b break their parameter lists earlier than the column limit allows. In pack_quads, the bool shift parameter drops to the second line even though it fits on the first. In pack_quads_b, block sits on the second line even though it fits after Values. The other files in this set get the same kind of reflow: initializer lists, string concatenations and a test loop body are rewrapped. So the formatter's line width or settings are probably wider now, and these signatures are what it would produce in this file.

I move shift onto the first line of pack_quads and block onto the first line of pack_quads_b. Parameter names, order and types stay as they are, and so do the bodies. Nothing calls these differently, so no callers change. I rerun the formatter to check that it leaves the file alone afterward, rather than hand-wrapping other lines it might disagree with. No new test is needed. The existing int8 packer tests just need to pass unchanged.